The Sogou and Bing image readers clean up page text by replacing each escape over the whole string in place, once per escape. Sogou turns "\u002F" and "\/" into slashes; Bing decodes "&quot;", "&lt;", "&gt;", "&apos;", "&#39;" and "&amp;". Each in-place replacement moves the rest of the string, so pages of a few megabytes full of these escapes take far too long to read. Reading a page should stay fast however hostile it is. The cleaned text must come out exactly as it does today, including odd cases such as "&amp;lt;" staying "&lt;".

Today `sogou_read_page` takes the page text by value and calls a local `replace_all` twice, first "u002F" to "/" and then "\/" to "/". In the Bing reader, `html_unescape` cuts out and trims the value, then calls the same kind of `replace_all` six times, with "&amp;" last. `replace_all` finds a match, calls `std::string::replace`, and searches again from `at + to.size()`. Every replacement shifts the tail of the string, so a page made mostly of escapes costs quadratic time. That is the whole problem. What each page yields is correct and has to stay the same.

I don't want to only speed up `replace_all`, for example by building each pass into a fresh buffer. That would still mean several full passes, and it leaves no clear place to state and test the exact results. Instead I'll give each channel one linear pass, exposed in its header as `sogou_plain_slashes(std::string_view)` and `bing_decode_entities(std::string_view)` so tests can reach them directly. Then `sogou_read_page` can take a `const std::string&`, and `SogouChannel` passes `*text` rather than moving it.

For Sogou, the subtle part is that the second replacement runs over the output of the first. So "\u002F" becomes "\/" and then "/". Pairs are also taken left to right without overlap, and the slash a pair leaves is never looked at again. In one pass, I map "u002F" to '/' as I read. When a '/' arrives, whether it was literal or just decoded, and the last byte already written is a backslash, I overwrite that backslash with '/'. Otherwise I append. Since the overwritten byte becomes a slash, a following slash can't pair with it, just as in the original. Three backslashes and a slash still give two backslashes and a slash. The first replacement can't create new "u002F" matches, because "/" isn't part of it. Lowercase "u002f", a lone trailing backslash and "u002" must pass through unchanged.

For Bing, I'll rely on the structure of the entities. Each has '&' only as its first byte, so no two overlap. None of them decodes to a byte that begins or completes another, except "&amp;", and that one comes last, so its '&' is never re-read. Decoding each '&' where it stands, and skipping past it, therefore matches the six passes in turn. "&&lt;" gives "&<", "&amp;lt;" gives "&lt;", and "&AMP;", "&#039;" and "&apos" with no semicolon stay as they are. I'll copy the runs between '&'s in bulk with `find`.

The test should pin equality to the old semantics rather than to my reading of them. I'll keep a copy of the in-turn replacement as a reference and compare both functions against it. I'll use a hand-picked list of cases where order or pair alignment decides the result, plus a few thousand random strings from a fixed seed, built from the pieces those escapes are made of. A second test should push multi-megabyte hostile pages through the real `sogou_read_page` and `bing_read_page`, checking that items come out whole with the expected url and title. The Bing title is built from "&amp;lt;" to prove it stays "&lt;".

One small thing to tidy: the Shanhu test streams the whole answer on failure. I'll cut that to its first 120 characters so failures stay readable. Any other callers of `sogou_read_page` probably still compile with the const-reference signature, but it's worth a quick check.